In a two-pass recording, the second pass stops to ask whether to overwrite the file the first pass just wrote. Answering no gives up the second pass, so that question only gets in the way. The second pass should rewrite its own first-pass file without asking. The AVI codec's pass mode should also be easy to set for the current pass.

Right now `OpenOutput` calls `AskOverwrite` whenever `output_path_` exists. In a two-pass run the second pass opens the same path that pass one just created, so the prompt always fires. The file in question is our own first-pass output, not something the user made. I'll skip the check when `n_pass == 2 && pass == 2`, the same kind of test `audio_enabled_` already uses for pass one. The prompt stays in place for single-pass runs and for the first pass. I don't want to track "files created this session", because the pass numbers already tell us all we need. Later parts in the second pass go to numbered names and are probably unaffected, but that needs a check.

Tests also need to set the codec's registry pass mode from the config. So I'll add `WriteCodecPassMode`, a small wrapper over `SetCodecPassMode`. Each argument given as zero falls back to the configured passes, the current pass, and the video handler. A test should run two-pass XVID with a part split in the second pass. It should check that mode 1 is written to the registry and that no message box appears. It should also check that the two parts together hold all 60 frames and that each part's audio roughly matches its video length.